The game needs to begin partway through, for example when launched with a start time, so a sound must be able to begin some distance into its file instead of always at its start. Today a sound handle can only be paused, resumed, stopped or dropped, and the engine has no way to silence everything at once when playback jumps. Sounds need a settable starting point, and the engine needs a call that ends every playing sound.

At present the sound engine plays a decoded file from its first frame. A handle can be started paused and later unpaused, and the engine can report how many channels are playing, but there is no way to choose where playback begins. I plan to let a handle that has not started yet take a position in milliseconds, stored as a start frame under the playback mutex only while the channel is still negative. The mixer probably cannot seek within a chunk once it is playing, so building a chunk from that frame before starting is simpler. The destructor will then also have to free those partial chunks. A position past the end plays nothing. A looped sound loops only the part from that point. Setting a position after the sound has started does nothing. Stopping everything just halts all mixer channels; a sound still waiting for its decode will start later, and I document that rather than hide it.

The test should pin these rules down using a one-second tone. It starts copies paused at 0, 700 and 1500 milliseconds and then unpauses them. The 1500 one must be finished at once. After half a second of output, the 700 one must be finished while the whole one is not. Then I start a looped copy and stop everything. The playing count must drop to zero, and both the long sound and the looped one must report finished.